The browser (WebAssembly) build of the blender gets no vector speed-up. On x86-64 the copy, alpha, add-scaled, add-offset and subtract blends, with and without the transparent key colour, run on SSE2 or AVX2. A WebAssembly build falls back to the plain per-byte kernels, so blending is needlessly slow in the browser. I want the WebAssembly build to use WebAssembly's 128-bit vectors for every operation and mode. The output must be byte-for-byte identical to the scalar reference, including the in-place overlapping cases. The existing equality tests must cover this path too, and native builds must behave as before.

BestTier picks kAvx2Tier or kSse2Tier through HasAvx2. In a build without x86 vectors, kSse2Tier is probably the block whose entries are the plain kernels, the TransPlain row and its plain counterparts, and kAvx2Tier is just an alias of it. A WebAssembly build compiled with simd128 lands in that block, so it blends one byte at a time even though the target has 128-bit vectors. Nothing in the code selects vector kernels there.

I'll write a third kernel family on wasm_simd128.h, guarded by __wasm_simd128__. It mirrors the SSE2 kernels and keeps their 16-bit lanes, because that is what makes each formula exact. For alpha, d*(255-k) + s*k is at most 255*255, so it fits an unsigned 16-bit lane. A logical shift right by 8 followed by an unsigned narrow gives the scalar result. Add-offset is two saturating byte adds. Add-scaled computes t = (s*k)>>8 the same way and adds it with saturation. Subtract needs d minus (255 - t), and 255 - t is just the bitwise not of t, so one saturating subtract does it. WebAssembly has nothing like cpuid to ask at run time, so the choice is made at compile time: BestTier returns the new tier directly under the guard, and the HasAvx2 path stays for everyone else.

The transparent mode needs a per-pixel keep mask. The key is the product blue×green×red. A swizzle spreads four 3-byte pixels into 32-bit lanes, and an index of 16 yields zero in the fourth byte of each lane. Blue×green is at most 65 025, so a 16-bit multiply keeps it exact in the low half. A 32-bit multiply by red then gives the product to compare with the key. The inverted compare result is swizzled back to three mark bytes per pixel, and the trailing 16s in that table zero the spare bytes. Loads must stay inside the row. The first step reads 16 bytes at byte 0, which needs at least 16 bytes, hence six pixels. Each later step reads from 3i-4 and ends exactly at 3(i+4). The last step is pulled back to pixels-4 so it ends at the row's end. Rows under six pixels go through TransPixel one pixel at a time. The last store writes up to 3·pixels+4 bytes into keep, so the keep buffer's allocation still needs a check that it has that slack.

The row loop loads d and s before storing each 16-byte block, left to right, just like SSE2. That keeps the same-plane, source-to-the-right behaviour identical. Masked rows use bitselect against the loaded destination, and the remainder goes through RowTail.

Around this, the header gets HasSimd128 and a simd128::BlendRect. Outside WebAssembly simd128::BlendRect runs BestTier, but HasSimd128 is false, so a test lists the new tier only in a WebAssembly build. kAvx2Tier gets [[maybe_unused]] because BestTier no longer refers to it in the WebAssembly build. The test helpers gain a FastImpls list so both equality tests pick the new tier up. Getting the unit tests to run under node also needs a few things:
- the SimpleIni bodies compiled in,
- the setrlimit-based tests and the FIFO case skipped under Emscripten,
- an environment variable to point the end-to-end tests at another runner.

The tests should pin down every width from 1 to 140. That range exercises the under-six-pixel fallback, the pulled-back last mask step, and the byte tail. They should keep the product-0 and product-6 key pixels, so the mask is tested both ways. The random and few-valued planes, the overlapping in-place cases, and all five operations must all match the scalar reference.